When a level fails to load, the loading scene quietly goes back to the previous screen. A player who picks a level and lands back where they started thinks the game has crashed or ignored them. Before going back, the game should tell the player in a message box that the level's files are damaged, and go back only once the player closes the box.

Today every step of the loading machine in GLoadingLevelScene::onUpdate returns goBackFromLoading() on failure. Those steps are loadLevelScene, identifyLevelScene, loadGamePlayScene and startLevel. Each fails without a word to the player. I want one failure path that every step uses. It sets m_loadStep to LoadIdle so the machine stops stepping, then shows a notice from the base class's new showNotice with the dictionary text DamagedLevelText. It records that the box is open and defers going back until onMessageBoxResult. If the box cannot be shown, it falls back to going back at once, so a missing template never strands the player on the loading screen.

In onMessageBoxResult I call the base first so the result is still logged. I return false when the box isn't mine, and clear the flag before acting. Going back probably releases this scene, so I hold a CRefPtr to self around goBackFromLoading to keep the object alive until the handler returns. The header needs the override, the flag, the text constant and an updated onUpdate comment. An isTellingFailure accessor lets tests check the state. Tests should pin three things. A failed step opens the box and does not go back yet. Closing the box goes back exactly once. If the box can't show, the scene goes back immediately.